The batch all-pairs command builds the whole distance table as one string in memory and only writes it out once it is complete. The table has a row for every pair of records, so it grows with the square of the record count. Large data sets either use far more memory than they need or fail with "not enough memory for this data set". The table should be written out as it is produced, so that memory grows only with the record count. The output text must stay byte-for-byte the same, and the clipboard path that wants the whole table as one text must keep working.

Today allPairsDistances parses the sheet, loops over every record j and every reached record r, and appends one row per pair (two distances separated by a tab, then DataSet::kLineEnd) to a local string. Before the loop it reserves count * reached * 24 bytes. It then returns that string, and the batch command streams it to out_ in one go. That reservation alone is quadratic. So the peak footprint is the full table, and main's bad_alloc handler even carries a comment blaming exactly this.

I'll give allPairsDistances a sink callback. It keeps a small buffer reserved at kSinkPieceBytes + 128, enough for one piece and one more row of the widest numbers. After each complete row, if the buffer has reached kSinkPieceBytes, it hands the buffer to the sink and clears it. Any remainder goes to the sink after the loop. Pieces therefore always end on a row boundary, and every piece except the last is at least kSinkPieceBytes. I prefer this to calling the sink once per row: that would mean a std::function call and a stream write for each of count² rows. Fixed-size chunks amortise that cost. The existing string-returning overload stays for the clipboard and just concatenates the pieces. An empty data set still returns early, and the sink is never called. The side effects stay where they are: the last step's distance tables, the sheet and list, and the host message or redraw. So the result should not depend on which overload is used. The batch command then writes each piece with out_.write, and main's comment should go.

The test should build a table large enough to produce more than two pieces, say 120 records. It should check four things. Every piece ends in "\r\n". Each piece is below kSinkPieceBytes + 128, and all but the last are at least kSinkPieceBytes. The joined pieces equal the single-string output. The sheet, list count and both distance tables match between the two ways of calling it.